Several source and test files have drifted from the project's formatting style. Some brace initializer lists are wrapped unevenly, some lambdas and long calls are broken at odd points, and a few lines run past the column limit. Bring these files into line with the formatter's output so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

This is a pure reformat. In the Cabrillo test file, the ModeCode table of mode and code pairs packs five pairs on one line and two on the next. The formatter wants them aligned in columns, four pairs and then three. In the ReplaceWholeFile test, the rename lambda is split over three lines. That fits on one line once the call breaks after its opening parenthesis. The other files drift the same way: long initializer lists, an over-long EXPECT_EQ string, and a struct declared on one line. So I'm running the formatter over all of them rather than fixing one file by hand, because a partial pass would leave the same noise in the next unrelated change.

Nothing semantic may move. In the mode table, every pair keeps its value and its order: CW to CW, SSB to PH, and lowercase cw, empty, BPSK63, USB and LSB all to PM. The rename lambda still returns whether std::rename gave 0. The failing mover still returns false. The tests need no new assertions. They must simply build and pass unchanged, and that pass is the proof that only whitespace and line breaks changed.